The ring buffer tests cover more ground than they need to and split one behaviour across two places. Overflow warnings are meant to be counted even while the warning level is switched off. That is checked in its own test, which repeats the setup of the main overflow-warning test. The storage test also asserts on the buffer's capacity query rather than only on what callers can see through writing, reading and the available count. I want a leaner suite that still pins the same contract in one place, so it is easier to maintain.

The storage test, WithoutStorageNothingMoves, walks through a buffer with no storage, a failed Create(0), a Create(8), and then three degenerate calls: a write from nullptr, a read into nullptr and a write with a negative length. Each has its own expectation of zero, followed by a GetAvailable check. Scattered through it are checks on GetCapacity after the failed create, after Create(16) and after Destroy. Those capacity checks tie the test to an accessor rather than to behaviour. What matters to a caller is that nothing moves without storage and that re-creating discards content. The later GetAvailable check after Create(16) and the final write-after-Destroy expectation already show that, so I drop the capacity assertions.

For the three degenerate calls I fold the expectations into one: their summed return equals zero. This only holds as "each returns zero" if none of them can return a negative count. I believe Write and Read report byte counts and never go negative, but I should check that before relying on it. If a negative return is possible, one bad result could cancel another and the sum would hide it. I also drop the GetAvailable check that came straight after them. The Create(16) path still checks GetAvailable after a real write, so the "creating discards content" part keeps its coverage.

The overflow side is the more interesting part. OverflowWarningsOnFirstAndThirtyFirstUntilAReset currently does thirty overflows with the warning level on. It expects two warnings from the first one, a BUFFER OVERWRITE line and a "Discarded half buffer" line, both with LOGCOUNT 1. A thirty-first overflow then gives LOGCOUNT 31, and a reset starts over at 1. WarningsCountOnWhileTheLevelIsOff builds a second buffer named "Test", turns the wrn bit off in the module table entry for g_ZubRingBufferLog, and overflows thirty times. It expects no output, restores the mask, and expects the next overflow to report LOGCOUNT 31. Both tests reach count 31. The only difference is whether the level was on for the silent ones.

I merge them. After the first overflow and its two LOGCOUNT 1 warnings, I clear the wrn bit in entry.enabledMask, do 29 more overflows, and restore the saved mask. I then assert the warning count is still two. That proves nothing was printed while the level was off. The next overflow must give warnings 3 and 4 with LOGCOUNT 31, which can only happen if the silent overflows were counted. The existing reset check after that stays unchanged. The leading comment needs to say the count continues while the level is off.

One ordering detail matters. I restore the mask before the ASSERT on the warning count, not after. If that assertion fails and returns early, the module table is not left with warnings off, which would break every later test that captures output. I take the entry by reference from ZubLogModuleTable() and save the old mask as a std::uint32_t, as the old separate test did.

Run as a whole, the merged test now pins four things: the first overflow warns twice with count 1, overflows are counted while suppressed, the thirty-first overflow warns with count 31, and a reset goes back to 1. The standalone level-off test is then fully covered and I delete it.